The page fetcher links the transfer library directly and sets it up when the fetcher is constructed. A machine without libcurl therefore cannot run the program at all, even when the user only opens local news pages. Every start also pays the library's setup cost, even if no page from the net is ever requested. I want local file pages to work with no transfer library present. The library should load only when the first address from the net is requested. If it is missing, only those net requests should fail, with a readable reason that names libcurl in each supported language.

Today the constructor calls curl_global_init once, creates the multi handle, and then starts the worker. Run loops until FStop is set: it starts transfers, calls curl_multi_perform, finishes what completed, then blocks in curl_multi_poll for up to kIdlePollMs. Wake relies on curl_multi_wakeup. File addresses go through curl as well, since the protocols string allows "file". Every part of the fetcher, including its idle sleep, therefore depends on libcurl being linked and ready before the first request arrives.

I'll route every curl call through a TCurlLibrary object that the worker loads by file name. The name is a constructor argument defaulting to TCurlLibrary::DefaultFile, so a test can pass a name that does not exist. File addresses stop going through curl and are read directly, which is why the protocols drop to "http,https". The worker makes FCurl and then the multi handle lazily, in MakeMulti, when it takes the first net request. If loading fails, that request comes back as a failure (ffNoLibrary) and the program keeps running.

The idle sleep can no longer be curl_multi_poll, because there may be no multi handle. When nothing is active, the worker waits on a condition variable until a request arrives, a wake flag is set, or the fetcher stops. It only polls the net while transfers are running. Wake therefore sets FWoken under the lock, notifies, and also calls MultiWakeup if a handle exists. FMulti becomes atomic because the GUI thread reads it while the worker publishes it, and FCurl must be set before the handle is stored so that Wake never sees a handle without its library. The destructor cleans up the multi handle only if one was made. Reading files directly brings its own cases: the size limits must still apply, folders and pipes must not count as pages and must not stall the worker, and a file address with a foreign host should be refused.

Tests should check several things. With a missing library name, a net page fails with ffNoLibrary and its FailureReason mentions libcurl in English and Portuguese, while a local page still loads. Local reads should respect MaxPageBytes, decode pictures, and report ffMissingFile for a folder, a fifo, or another host. A test should also confirm that fetching a local page never loads the library, probably by checking that it is not mapped in the process.